The program builder can place data items only in the working data, in parameter records, or in the external-item table. Programs that use the format's shared data area cannot be produced: there is no way to declare items in it. The builder also never fills in the header fields that describe it, meaning the reference range of its items, its size, and where its packed initial values lie. I want items to be declarable in the shared area, from the builder and from a `shared` section in assembler source, with their own offsets and their own initial values. That way such files can be built and tested.

Today `declare` gives each item one of two homes. If it is in a parameter record it takes `record_offset_`. Otherwise it takes `working_size_`, which starts at `kIndexBlockSize`. `end_group` works out a group's length from whichever of those two counters applies. In `build`, one loop packs the initial values of every item that has a value into a single `init` block. The same long function also builds the external-item table and the entry directory inline. Nothing anywhere knows about a third data area.

I plan to add a mode switch, `set_shared_area`, rather than a flag on each `ItemSpec`. Groups in this format share one counter for the whole group. Members of one group cannot sensibly be split across areas. So the area has to be chosen before a group opens, and changing it inside a group fails. When the mode is on, `declare` marks the item `shared`, gives it offset `shared_size_`, and grows that counter. Shared offsets start at 0, not at 16, because the index block belongs only to the working data. `end_group` has to pick `shared_size_` for shared groups, or their lengths come out wrong. Parameter records keep priority: that branch is still tested first.

The header describes the shared items as one range of references, `SharedFirst` and `SharedEnd`. I track that range the same way as the parameter range. If a shared reference does not directly follow the last one, the build fails with "shared items must be declared together". The data reference is just the item's offset. In a two-byte table the reference alone does not say which area it points into, and the range is what tells them apart. Shared offsets count toward `largest`, so a large shared area also widens references to three bytes.

Initial values need to be kept apart. I move the packing loop into `packed_values(bool shared)`, which skips items whose `shared` flag does not match. Working values and shared values then end up in two separate blocks. The shared block goes right after the working block, aligned to 4, with its offset and size recorded in `Layout`. With `build` already this long, this is also the moment to split out `directory_section` and `external_section`. They should produce the same bytes as today, so I will check that the existing tests still pass. The header then gets `SharedFirst`, `SharedEnd`, `SharedInitOffset`, `SharedInitSize` and `SharedSize`. If there are no shared items, all of these stay zero. I still need to confirm that those `Field` entries exist with the right offsets in the field table.

The assembler needs a `shared` section that calls `set_shared_area(true)`. Every other section has to switch the mode off. Shared uses the same group depth counting as `data`. The assembler's sample source can gain a shared item with a value.

A test should pin down the following. Working items on both sides of a shared run keep contiguous working offsets, for example 16 and 18, and working size 19. The shared range is references 2 to 4. The shared size is 8, and the shared items' data references are their shared offsets. The working init block is empty when only a shared item has a value. The shared init block holds exactly one literal record followed by the terminator. A second case should confirm that interleaving shared and working declarations fails at build time.